A lost database connection only reaches the user when it happens inside a data action such as saving. When a list is painting its rows, fetching more, or following its master, or when a lookup helper runs, the loss is swallowed or shown as a raw "system error". The user is never told that the connection is gone. Every lost connection, wherever it happens, should reach the user once, through the same recovery and message.

Right now `Database::fail` and `requireUsable` throw `ConnectionLost`, carrying a weak pointer to the database and a server-silent flag. The only place that handles this as a lost connection is the local `restoreConnection` in the data-action code. That code tries `reconnect` and shows one of three messages. Model code like `DatasetModel::data` and `fetchMore` catches `DbError` and emits `errorOccurred`. Helpers like `GetNotUseString` report their own text. `RunGuarded` shows "Sistēmas kļūda". So a loss met there either looks like an ordinary error or disappears. I want the access layer to announce each loss just before throwing it. It does this through a process-wide hook, `SetLossHook` and `NoticeLoss`, which the window layer installs. This avoids making the db layer depend on widgets and avoids threading a callback through every dataset. The hook must not throw, because it runs right before a throw.

Reporting "once" is the hard part. One broken connection can raise many exceptions: every painted row, every detail list. The window-layer path, which I plan for widgets/LostConnection.h, needs to drop repeats. It needs a way to tell repeats apart. `sameDatabase` compares owners with `owner_before`, so it still works after the Database is gone. A `generation` stored in the exception lets a loss from an old attachment be told apart from a fresh one after reconnecting. `reconnect`'s own `ConnectionLost` should carry the generation too. After that, the catch sites in the model, `RunGuarded`, and the helpers should skip their own reporting for `ConnectionLost`. Tests should check that the hook sees every thrown loss, that an empty hook does nothing, and that `sameDatabase` and generation behave as described.